When the disk fills up while a spreadsheet is being saved, the user must get a clear error, and nothing must be lost. Today, for the xlsx writer at least, a large table can come out as a workbook with rows silently missing and no error at all. The old file must also keep its contents, and no half-written or temporary file may be left beside it. The error message should say that the disk may be full and name the target path in native form. This must hold for every output format, including very large tables.

In constant-memory mode, libxlsxwriter streams each worksheet's rows through stdio into a temporary file and never checks whether those writes succeeded. Once space runs out, later rows simply vanish. The packaging step can still produce a zip that looks valid, so the caller gets a truncated workbook and no exception. The fix I want is in the xlsx writer: check the stdio error flag of the worksheet's `optimize_tmpfile` and `file`. I check it every `ProgressEvery` rows, so a failure stops the work early instead of grinding through the whole table. After the last row I also flush, because a write that is still buffered would not have set the flag yet. On failure I throw `XlsError::notWritten` with `strerror(errno)`, or with a fixed Turkish fallback when errno is zero. I think that is cleaner than patching the library or preallocating space. The existing error path probably already removes the partial file and keeps the old one, but that still needs a look for each format.

To test this without filling a real disk, I lower `RLIMIT_FSIZE`. By default, going over that limit raises SIGXFSZ and kills the process. So I ignore the signal first, which makes the over-limit write fail with an error instead. I restore both the limit and the old handler right after the write, so gtest can still write its output and the cleanup can run normally.

The test goes through every format case. It uses two limits, 16 KiB and 256 KiB, so the failure lands at different points in the write. The table has 40000 rows of numbers and Turkish text, so it is large enough to pass either limit. The test requires that the write throws, and that the message contains "disk dolu olabilir" and the native target path. It also requires that the old file still reads "eski dosya" and that the folder holds only that file. If a format does not throw, the test reports the failure with its extension and limit.